The qualification report is written straight over its target file. If the write fails part way, for example on a full disk, the former report is lost or left half written. The same happens when the path names a pipe, a device or a folder. The report should replace its file whole or not at all. On failure the former report should stay byte for byte, no temporary file should be left behind, and the write error should name the report path.

Today `writeQualificationReport` opens the report with `std::ofstream` in trunc mode, streams the JSON and returns `out.good()`. It throws only when the open fails. Because the file is truncated first, a short write (EFBIG, a full disk) loses the old report. The stream also happily opens a FIFO or /dev/null behind a symlink and writes into it. I want a temporary sibling that is synced and then renamed over the target. The workbook code already has `saveFileAtomic` for that, so I reuse it rather than hand-roll another temp-and-rename. I also check first that the report's folder exists, and throw the existing "Could not write qualification report: " message on any failure. The function then returns true once the report is written.

The header comment has to describe all of this: the atomic replacement, both error messages, and which cases are refused. Whether `saveFileAtomic` itself refuses pipes, devices and folders still needs a check. A test should cover several cases. A pipe with a waiting reader should get nothing. A /dev/null symlink should stay a link to it. A folder at the path should be refused. A write cut short by a lowered RLIMIT_FSIZE should keep the old bytes. After each refusal, the folder listing should show that no temporary file remains.